A line formatter has no way to know which records have changed since its last line, so any part of a line it keeps between lines has to be checked or rebuilt on every line. The listing loop should tell each formatter which of the record types it shows may have changed since its previous line, with everything counted as changed on the first line.

Today the run loop calls LineFormatter::format(decoder, out) each time a packet of the listed type is decoded. It passes nothing about which other packets arrived in between. A formatter that caches a piece of its line, as DumptwoLine does with CachedPiece for type 20, has to work out for itself whether that piece is stale. The run loop already sees every packet type that drain() takes, so I track that in Run instead. Run gets a uint32_t changed that starts as all ones. Each decoded type below 32 sets its bit, format receives the mask, and write_line clears it. Because of the bound check, types of 32 and above never shift out of range. Those types are not tracked, though.

To keep formatters from relying on bits that don't exist, I add a helper, type_bits<Records...>(). It builds the mask from protolib::Layout<Record>::kType and static_asserts that every kType is below 32. record_changed<Record>(changed) sits on top of it. This also means the cached piece no longer needs the record as a template parameter, so it becomes CachedPiece<160>.

The contract says "may have changed". A re-decoded record with identical bytes still sets its bit, and that is harmless. The listed type's own bit is set too. Adding a member means Run's brace initialisation has to change, so I give it a constructor. NumberLine has to take the new parameter and ignore it.

Tests should check four things: the first line sees all bits; a later line sees exactly the types decoded since the previous line; bits are cleared after each line; and a type of 32 or more leaves the mask alone.